The text screen dump from describeScreen() hides two visual faults. A picture whose image no resource provides and a label whose text does not fit its frame both print as though they render fine. Tests and reviewers reading the dump need to see both faults in the output.

Today describeScreen walks the key window and prints a line per view. Labels appear as quoted text, buttons in brackets with disabled or selected state, secure fields as dots, and rows end in ">" when they have a disclosure indicator. Pictures are listed by name, as in "picture a.png". Nothing records whether that image actually resolved, or whether a label's text fits inside its frame. So the dump reads as healthy even when the rendered screen would show a blank image or clipped text. The documented format is what tests compare against, so the markers belong in the format itself. A separate checking call would be easy to forget to run.

I plan to add a "(missing)" suffix for pictures no resource supplies. Text that its frame cannot hold whole is shown truncated with an ellipsis and marked "(cut)". The header comment and its example should show both forms. The rendering code probably needs the resource lookup result and a text-measuring step at describe time; that still needs a look. Tests should pin a missing image and an overflowing label, and should confirm that a fitting label and a found picture gain no marker.